Several tests compare floats with a tolerance, and one of them recomputes its expected value with the same cosine formula as the code under test. Small changes in how these values are computed could go unnoticed. The tests should instead pin the exact float values the code produces.

In the particle tests, `CallsWithoutSpanOrSpreadStillMakeParticles` checks `particles[0].vx` against `(float)cos(30 * 0.0174)` using `EXPECT_FLOAT_EQ`. That repeats the code's own arithmetic and only asks for a match within a few ULPs, so a switch between float and double math or a reordered expression would probably still pass. I will compare exactly against the hex literal `0x1.bbd05p-1f`. A hex literal states the bits directly, with no doubt about decimal rounding. A comment next to it gives the decimal value 0.86682367 so a reader can follow it. `LimitSpeed` also uses `EXPECT_FLOAT_EQ` for 1.2f and 1.6f after limiting to 2, and I switch those to `EXPECT_EQ`.

The risk is that exact comparisons depend on how the build does floating point. If the build contracts to FMA, uses extended precision or enables fast-math, these checks could fail. They should pass under the project's normal settings. The same tolerant-to-exact change applies wherever config values such as `rychlost` and `odpor_vzduchu` are checked. Those values are read straight from literals, so exact equality is the honest check for them.